Loading a block file at a chosen place can push its objects past the drawing's numeric range. This happens when the block's base point lies far out on one side and the chosen place lies far out on the other. Today the offset is worked out in float, the move goes through regardless, and the drawing can end up with unusable coordinates. A partly failed load can also leave behind styles or objects it brought in. Such a place should be refused, the user told, and the drawing left exactly as it was, with no new undo level. A failed load should leave nothing of the block behind.

In cmd_load_block, the offset is built as the float difference between the target point and the base point. That transform comes from xform_from_points, and its result is thrown away because only a non-finite point makes it refuse. The difference between two far floats, for example 3e38 and -3e38, can itself overflow float. Even when the offset is finite, moving every object by it can carry coordinates out of range. Nothing checks this, so the objects are linked into the layer with broken coordinates. The failure path (r != 0) reports the error, but whatever the load already opened in the model stays.

I will build the move with xform_translate, taking the differences in double, and start the Transform at identity explicitly. Before any object is placed, I will ask transform_result_usable whether the selection survives the move. If it does not, the objects read have no parent yet, so I drop each ref and destroy it. If the load opened an undo level, I roll it back, and I return kBadArgument. To tell whether a level was opened, I take model_undo_stamp before block_file_load and compare it afterwards. Calling model_rollback blindly could undo the user's earlier work. For the same reason, the general failure path will now roll back only when the stamp has moved, so a half-read block leaves no styles or objects behind. The comment promises the user has been told; I still need to check that transform_result_usable or its caller reports the refusal.

The interactive path, cmd_load_block_ask, currently reads only the label and base point, so it cannot judge a place. It needs to read the block into a scratch model and loop on input_point until move_result_usable accepts the place, then drop the scratch objects. That way the user is asked again instead of the command ending.

The tests should cover base points near the float limit on each axis, each paired with a place on the opposite side. For each case they should check that the ask command shows one refusal box, that no line appears, that undo_levels stays 0, and that a direct cmd_load_block call returns kBadArgument with the same nothing-changed result. A following usable place should insert one line with finite points and one undo level.